The Qt test file has a leftover namespace alias for std::filesystem that nothing uses any more, and one inputBox call is wrapped differently from how the project's formatter lays it out. Tidy both so the file builds without unused-alias noise and passes format checks.

Near the top of the anonymous namespace in kel::testing, the test file declares `namespace fs = std::filesystem;`. As far as I can tell from a search, no test here refers to `fs::` any more, so the alias is dead. It probably triggers unused-declaration warnings under stricter builds, and it suggests a filesystem dependency that isn't there. I'll delete the alias rather than keep it around in case it's needed later; it is one line to add back. I'll double-check that no remaining code depends on it before I delete it.

The InputBoxAnswer.GivesTheTextOrEmpty test calls `box.inputBox` with the caution message, "Kelv" and "water.kel", wrapped so the string starts on a new line. The formatter instead puts the first argument on the call line and aligns the rest under it, so I'll reformat it that way. The arguments, the misspelled "alraeady" text and the expectations stay exactly as they are. Nothing else changes, and no new test is needed. The existing tests just have to keep passing.